When the database's folder is not writable, the "delete" command (cmdPoista) fails while making its safety copy. The user is then told only that they have no permission to write to the folder or file. That does not say which folder is the problem, and it does not say the database itself is unharmed. The message should be the same clear, folder-naming reason the engine-side failures already give. The folder reason's wording also reads awkwardly and should be smoother.

The reasons module already has a kFolderNotWritable text. It names the folder and says the database file itself is fine. Today only engine failures reach it. The safety copy in makeCopy creates its temporary file next to the database. When that fails, it calls reasons::systemFailure with errno, and a permission errno comes out as the generic "Ei oikeutta kirjoittaa kansioon tai tiedostoon". Yet the folder is what is unwritable here too: the engine writes its journal there, and the tool writes its copies there. So in makeCopy I treat EACCES, EPERM and EROFS specially when fd < 0. In that case I throw a Failure with kCannotCreate and a new reasons::folderNotWritable(folder), while still attaching systemWords(errno). Other errnos keep the systemFailure path. A small helper is better than exporting the constant, because it keeps the %1 substitution in one place. I am also rewording the text so that it no longer blames "the database engine", since the tool writes there too.

Tests need to pin the new wording. In this table I update the shared folder string and add a "delete, folder not writable" row. That row expects the "backup failed, database untouched" message followed by the folder reason. The permission-bit test elsewhere should now expect the folder-naming reason instead of the old generic one.